The wiring check assumes its reads arrive steadily. When they stop for a while (the program is held up or the bus falls silent longer than the quiet time), the check still counts that time as answered and takes whatever the inputs then show as the rest state. It can end a turn or judge an input on nothing. A gap in the reads should be reported with its length. A turn whose input was not seen to change should be marked "non provato" rather than judged. The rest state should settle again before the check goes on. The operator also needs a key, s, to skip an input they cannot reach.

Today checkread calls advance with only the read's status as the sign that the time up to it was answered. A read that arrives long after the one before is treated as if the bus had been watched the whole time. Settling windows, quiet times and timeouts can run out over a stretch in which nothing was seen. goodread is similar: on the end of a failure it only prints the recovery line. It keeps the rest state and the current activation as if the silence had carried no change. takerest holds the logic that replaces the rest state inline, so nothing else can reuse it.

To spot a gap I keep the moment of the last read, in haveread and lastread, and call a gap anything longer than intervalms plus readgapms. I keep lastread with max so a read stamped earlier cannot pull it back. The first read has no gap. A gapped read is advanced as not answered, the same way a failing read is. A line gives the gap in milliseconds.

What to do with the turn depends on evidence. If the input asked for was already seen away in the activation, the turn goes on with stablereads reset. The same holds if the gapped read itself is good and shows that input differing from rest. Otherwise a turn in progress is judged not tested through skipturn, with the gap line as its detail. Either way the inputs must settle afresh.

I could send the check back into the settling phase, but that path ends in takerest, which calls asknext and would ask for the next input a second time. A separate resettling flag avoids that. It is set only when the phase is waiting, and a following activation that had not yet seen its input is dropped back to waiting. Once the inputs settle, goodread replaces the rest state through the code I am lifting out of takerest into changerest. That keeps both paths identical: inputs newly away are held so their return reads as going back, and the "nuovo stato di riposo" line appears only when the rest state differs. The same resettle runs when a failure ends after more than quietms without a good read. A shorter failure inside an activation is left alone, since it is no change.

Edge cases: an activation that saw its input keeps its evidence rather than being thrown away. resettle clears ready. After the inputs settle again, goodread sets wasready, which probably lets the turn continue as before; that still needs a check against how wasready is used further down. In the settling phase resettle only resets stablereads and clears ready, because settling handles itself.

The keys line now names s, and the key's handling, skipturn and gapline live elsewhere. The fuzz harness gains "s" among its keys and gap tracking in its model, and it should hold the new lines to account. Tests should pin these cases:
- a gap with no change to the asked input gives the gap line and "non provato";
- a gap after the input was seen away continues the turn;
- a failure longer than the quiet time forces a fresh rest, with a new-rest line only when the inputs moved;
- a short failure changes nothing.